When an acquisition is paused with its time counter stopped, the "Ends about ..." label goes blank. The run is still going to end, just later, so the operator loses the one figure they care about while the run is on hold. The label should keep showing the expected end during such a pause, and keep moving it forward for as long as the pause lasts. On resume, the label should show the end again.

Today CmdPause_Click in the engine calls ShowExpectedEnd(std::nullopt) when it stops the time counter, so lbl_endtime empties. I want it to pass ExpectedEnd() instead. Showing it once is not enough, though. While the counter is held, Timeradq is not ticking, yet the expected end slides forward with wall time. Something in the window has to refresh it. I'll add a 1 s QTimer named Timer_endtime whose slot just calls ShowExpectedEnd(engine_->ExpectedEnd()). I'll name it so tests can find it.

The question is where to start and stop that timer. Hooking each pause and resume path separately would be fragile. SetControls is called whenever the controls change, so I'll decide there from engine_->state. The timer runs only when AcquisitionRunning is Paused and TimeCounterStopped is set. I'll start it only if it is not already active, so the phase isn't reset, and stop it otherwise, which covers resume and stop. On resume the engine clears expected_end_second_ and shows the end anew. The view's comment on ShowExpectedEnd also needs updating, since nullopt no longer means a held pause.

The test should check three things. The timer is active while held. After the clock advances ten minutes and the slot fires, the label moves by ten minutes. Resuming stops the timer and keeps the label correct.